The single-instance test defines its own table of the ways a held folder's lock file can be lost: the file replaced, or the runtime folder emptied so the socket goes too. It also defines the message each case should give. The end-to-end tests need the same scenarios, so the table and the steps that bring them about should be shared rather than copied. That way both suites cover the same fates and stay in step.

Right now the test AHeldFolderKeepsASecondCopyOutWhenTheLockFileGoes has a local struct array with Name, SocketGone and Said. For each case it removes LockPath("Held"). Then it either recreates an empty lock file or calls QLocalServer::removeServer on TSingleInstance::SocketName("Held"). After that it starts a later copy and checks that it ends with the matching Japanese message. The e2e suite has its own helpers for emptying the runtime folder, and I am removing those, so these scenarios should live in one place that both suites use.

I'll put the list and a function that applies one entry, taking the case and an instance name, into a common test header, tests/common/LockFileFate.h. This test then just loops over LockFileFates, asserts that Befall(c, "Held") succeeds, and keeps the later-copy checks as they are. I leave the case names, the messages and the choice between replacing the file and also dropping the socket unchanged, so the existing assertions still mean the same thing. Once Befall owns the socket removal, the QLocalServer include is no longer needed here. Befall reports failure as a bool, so a missing lock file still stops the case with its Name. I still need to check that the shared helper resolves LockPath the same way this file does.